The paper can show a whole image, such as a loaded picture, but the pixel maps that track what is drawn don't learn about its pixels. Tools and redraws that rely on the maps then treat that picture as if nothing were drawn. Every pixel of such a picture should be recorded as drawn.

Today the maps are filled one dot at a time through record or recordColour, each computing index(x, y). For a whole image that means a call per pixel, which is slow and is meant for pen dots, not pictures. I'll take a 32-bit QImage whose top-left sits on the maps' top-left. I'll walk it with constScanLine, writing colourFromRgb(pixel) & kNothingDrawn straight into m_colour row by row, the same mask recordColour uses. I'll fill the matching run of m_widths with 1 and call markWidthUsed(1) once. Probably white comes out as nothing drawn after the mask, and I'll document that.

Edge cases: the copied area is the smaller of the picture and the maps in each direction, so a larger picture is clipped and anything beyond a smaller one is left alone. An empty picture returns early. So does any depth other than 32, so callers must convert first. Tests should pin all of these, plus widths of 1 and widthUsed()[1] being set.